Several source files and headers in the verifier and reader code are not laid out the way the project's formatter now wants them. Many declarations and expressions are wrapped much earlier than the current line-length setting needs, and some trailing comments are aligned by hand rather than by the formatter's spacing rules. As a result, running the formatter over the tree produces a large, noisy set of unrelated edits, and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this header, the `ViolationEvidence` alias lists its eleven evidence types over four lines. The builder declarations in the `violations` namespace, such as `hmac_mismatch`, `chain_break`, `decode_error`, `timestamp_regression`, `header_key_id_mismatch`, `checkpoint_mismatch` and `checkpoint_truncated`, break their parameter lists well short of the line width the formatter now uses. Some of these signatures would fit on a single line. Others would break later than they do today. The code compiles and behaves correctly. Its layout is simply not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is a mismatch between the formatter configuration and the checked-in text. The same pattern turns up elsewhere. In the evidence-to-text code, string concatenations in `EvidenceText` and the `make` helper wrap early. `read_record_at` and `read_header_for_recovery` split their parameters more than they need to. In the error structs (`ReaderError`, `SegmentHeaderError`, `RecoveryError`, `KeychainError`), the trailing member comments are padded by hand. The formatter wants them aligned with two spaces before the `//`, and at least one of them, on `record_id`, currently has only a single space. A piecemeal fix per file would leave the tree half-formatted. I would rather run the formatter over all affected files at once, so the result is one consistent, purely mechanical step.

I do not want to hand-wrap lines to some new style of my own, and I do not want to tighten the configuration to fit the existing wrapping. Changing the configuration would mean re-deciding the project's style. Hand edits would drift again as soon as someone runs the tool. Accepting the tool's output is the only way to make the format check stable. It also keeps the change free of any semantic content, which makes it easy to review: whitespace and line breaks only.

I need to check a few things so that "whitespace only" really holds. The comment above `ViolationEvidence` says the alternatives are in `ViolationKind` order, and code probably relies on variant indices matching the enum. So the reflow must keep the type order exactly; it only moves the line breaks. The builder declarations must keep identical parameter types, names and order so they still match their definitions. `checkpoint_truncated` in particular has an optional segment index followed by a record count, and those must not be swapped. For the error structs, I should confirm that only the spacing before each comment moves, and that member order and default initializers stay put. Otherwise the positional brace initialization in helpers like `ReaderError::from_io` and `record_decode` would silently shift fields.

Beyond the files the formatter touches, nothing else needs to change. No caller sees a different signature, and no output string differs. The concatenations in `EvidenceText` keep every literal fragment and separator, so the debug text stays byte-for-byte the same. I should still scan the reflowed string expressions to make sure no literal got split or merged in a way that changes spacing inside the quotes. The formatter should not do that, but the evidence text is the kind of thing tests compare against.

For testing, there is no new behaviour to pin down. The useful checks are that the project builds cleanly and that the existing verifier, reader and recovery tests pass unchanged, especially any that compare `debug_string` output or rendered evidence text. Running the formatter a second time should then produce no further edits. If there is a format check in the build, it should now pass for these files.